The company-details window has no way to set the number the next order will get. Users who numbered orders by hand, or who move over from another system, need to jump the numbering forward. Numbers already used must never be handed out again.

Today the company-details window saves only the register fields, F-skatt and the logo. The order-number file holds the last number used, and nothing in the UI can change it. The core is getting a function that takes the typed text, checks it against the recorded number and the order list, and writes the number minus one. So the window needs a box for the next number. Left empty, it keeps the numbering as it is. The save path has to call the new function, report a refusal, and keep focus in the box. This window test should pin down the wiring from end to end. I seed OrderNr.dbf with 120 and type 500 into txtNastaOrderNr. Then I press Alt+S, wait for the window to close, and check that the file now reads 499 followed by CRLF.

The refusal rules are covered in the company core tests. Those cover text that is no number, zero, and values at or below the recorded number or the list's highest. I don't repeat them here. The existing checks on Företaget.dbf and the logo stay as they are, so the test also shows the new step does not disturb them. The file has to be written before saving, or the core probably fails to read the recorded number. In that case 500 still passes, since the list is empty here.